When a TOML job is run with --explain, the output lists only derived values. Values the user typed in a unit other than the job's are converted silently. Users cannot check what a value became. The explanation should also show each such value, as typed and in the job's unit.

Today the run command, on getting a translated TOML job, prints `post::explainText(job.derived)` when `--explain` is set. It then copies `program`, `derived` and `labels` into the request. The job definition already knows which values were typed in a foreign unit, but `TranslatedJob` does not carry them, so neither the explanation nor the request ever sees them. I mean to have `translateTomlJob` fill a new `typed` field from `definition.typedValues()`. I'll pass that to `explainText` as a second argument. `explainText` prints a header and then one line per value using `jobs::shownAsTyped`. The header goes out only when the list is non-empty. I'll default the new parameter to an empty vector so other callers keep working unchanged. That is simpler than adding a separate printing function that every caller would have to remember.

In the run command I'll also copy `job.typed` into `request->typed`. Later stages probably want it too, and that request field still needs adding. A test should check three things. A job with no foreign units prints exactly the old text. A conductivity typed in m/d in an m/yr job shows both forms on its own line. The typed section follows the "No value is derived" line when nothing is derived.